The PDF report from `render --pdf` holds only the chart and its report lines, even for survey sessions that carry positions. Someone handing a survey to a client gets the readings but not where they were taken. They have to run `survey` separately and then attach a map by hand. For sessions with positions, the PDF should end with one more page: the map of the route and the same survey record that `survey` prints. The page must be numbered like the rest of the report. The PDF must stay byte-for-byte reproducible from run to run, even when `--tiles` names a store that cannot be read. Sessions with no positions should get no such page.

Today the render command lays out the chart pages and the report lines, and stops there. The `survey` command already writes "Route walked:", "Survey records:" and "Indications:" lines for the same slot. The Map tab in the GUI already draws positions over a background. So the pieces exist, but the PDF path never uses them. I want the PDF to reuse the exact lines `survey` produces instead of formatting them a second time, so the two cannot drift apart. My test compares the last page's squeezed text against `survey`'s output line by line.

The harder constraint is determinism. If the map page drew tiles, or iterated anything in hash order, two processes with different hash seeds could give different bytes. So the PDF map should be drawn on the plain grid alone. A tile store given with `--tiles` that cannot be opened should then fall back to the grid and be named once on stderr, not fail the command. That makes a run with `--tiles none.mbtiles` produce the same file as a run without it, and I can assert the two PDFs are byte-equal. The GUI's PDF export probably needs the same treatment. Its tests will likely check which background the map page uses, and the end-to-end day PDF should now contain "Route walked:".

Edge cases. The map page is an extra page, so the "Page N of M" footer must count it. I check that the last page reads "Page M of M", where M is the number of form feeds in the extracted text. The chart must come before the map, so the chart's "Time (instrument clock)" label must not appear on the last page. A session without any positions must not get an empty map page. Slot 3 of the test dump is such a session, and its PDF must not contain "Route walked" at all.

The test goes into the ChartCommands suite next to the existing PDF test. It reuses `PdfText` and `Squeezed`, adds `<algorithm>` for `std::count`, and adds a named constant for the position-less slot. I take the last page as the text after the second-to-last form feed. This assumes the extracted text ends with a trailing form feed, which I should confirm against `PdfText`'s output.